When no placement is stored for the main window, as on a fresh installation, it should not come up in an arbitrary spot. It should open beside the host application's main window and fill the rest of the desktop's work area, without ever landing off-screen.

Today the header only knows how to restore a stored placement through RestoreWindowPlacement. When nothing is stored, the caller has no rule for where the window goes. I want a pure function in this header that takes the work area in twips and the host window's width, and returns a WindowPlacement. Keeping it free of any screen query means a test can pin it down, and the caller probably still needs a look so it can supply the real work area and host width.

The window spans the work area's full height, starting at its top. Its left edge sits at the work area's left plus the host width, with a negative width treated as zero. If that would reach or pass the right edge, the window starts at the middle instead. I compute the sum in 64 bits so a huge host width cannot overflow, and I clamp width and height at zero.

Tests should cover these cases:
- the normal case
- a zero host width
- a negative host width
- a host width equal to the whole work area
- a huge host width
- a work area offset by panels